Swapping the reference file between streams can close a descriptor while a read-ahead of the previous stream may still be using it. Also, an oversized reference is reported as a stream fault when decoding, though only an encoder's stream checks the size. The swap should be orderly and the failure classified as a settings problem.

Right now reference_take closes r.fd and installs the new descriptor with nothing before the close that waits for r.reader. If the last stream started a read-ahead through file_extents, it may still be under way on the old fd, so closing it underneath is a race. I'll call file_extents_settle on r.reader before the close. reference_release already goes through file_extents_release, which I believe waits for the read-ahead first; I'll note that in a comment and leave it as it is. I still need to check that settle is a no-op when no read-ahead was started.

In reference_open, the window-overflow branch picks CODEC_FAIL_STREAM in decode mode and CODEC_FAIL_SETTINGS otherwise. The header comment says the stream "starts a patch". I'll reword it to say reference_open is an encoder's call. Then the decode branch is dead, and I'll return CODEC_FAIL_SETTINGS unconditionally. The decoder should still be checked for no remaining caller. A test should swap references right after a stream that started a read-ahead. It should also confirm that an oversized reference fails with CODEC_FAIL_SETTINGS.